The codebase has two helpers that "process messages without input" under confusing names. CSecaoTransferencia::ProcessarMensagens leaves the input queued, and the free ProcessarMensagens discards it under a guard. Transfer code, the automated export and window code each pick one by habit. Callers should choose openly between deferring input and discarding it, with one shared implementation of the deferring behaviour.

Today the transfer progress loop calls CSecaoTransferencia::ProcessarMensagens between steps and around the final "concluded" captions. That static runs processEvents with ExcludeUserInputEvents when an application instance exists. The free ProcessarMensagens in the input-guard module does the same when no guard is alive, and plain processEvents under a guard, where a filter drops the input. The automated export repeats the same lambda inline. So one behaviour lives in three places, and two names differ only by scope. I will put a single free function, ProcessarMensagensAdiandoEntrada, in core/Espera, next to the waiting machinery. I will rename the guard version to ProcessarMensagensDescartandoEntrada and have its unguarded branch delegate to the new function.

In this progress loop every call becomes the deferring version. It runs during a device write, and the existing comment on the removed static says input must wait until the transfer ends. It must not be thrown away. The same holds for the Ethernet and percurso write paths. The static, its declaration and the Qt includes in the transfer section go away. The guard test and the window callers switch to the discarding name. A test should confirm that a click during a transfer stays queued and takes effect afterwards.